The Temperature effect rebuilds its colour corrector's tables every time it prepares. A final render prepares once per band, and every band carries the same settings, so the same tables get rebuilt over and over. This costs time on large pictures rendered at 8 or 16 bits. Prepare should keep producing exactly the same corrector state it does now. It should only redo the table work when the master or zone settings, or the render's bytes per channel, differ from what the tables were last built with.

Today prepare works out the red, green and blue terms for the master from value(kMasterTemperature) and value(kMasterTemperature + 1). It pushes those terms, with the master brightness, through setMasterTone. It then does the same for each of the three zones, calling setShadows, setMidtones and setHighlights through a member-pointer table with the zone's two extra weighting values. Finally it forces active and masterOnly, sets the depth and calls rebuild. Nothing is remembered between calls, so each band of a final render pays for a full rebuild even though nothing changed.

My plan is to gather every input that feeds the setters into one flat array of floats, in the order the setters take them. That is 4 for the master (three terms and brightness) and 6 per zone (three terms, brightness and the two weights). I'll keep that array as a member, together with the depth it was built at and a flag saying whether a build has happened yet. When the fresh array and depth match the stored ones, prepare returns before touching the setters. Comparing the derived terms, not the raw parameter values, is simplest: the terms are exactly what the corrector sees. The alternative of hooking parameter-change notifications to mark the tables dirty would spread state through more of the code and could miss a path. A plain comparison on prepare is local and cheap.

A few details matter. The active and masterOnly assignments must still happen on every call, before the early return, because something else could change them between renders. The depth has to be part of the key, so that an 8-bit render after a 16-bit one rebuilds. The flag is needed so that the first call always builds, since the zero-initialised array could otherwise match all-zero settings. Float equality is fine here because the same inputs yield bit-identical terms. A NaN term would never compare equal and would just rebuild every time, which is harmless. The one assumption I'm relying on is that nothing outside prepare calls the setters or rebuild on this corrector between calls. It is a public member, so that still needs a look.

A test should render the same settings band by band and whole, and check that the output is identical. It should then change a single zone value between two prepares and check that the output follows the change. It should also switch bytesPerChannel between 1 and 2 with unchanged settings and check that both depths render correctly.